When a face set is converted, every face becomes its own leaf, and each leaf gets its own copy of the texture state. The Texture2Transform is read again for every face, and the texture image is loaded again for every face, even though all faces of one node use the same image and transform. A large face set therefore repeats the same texture work and memory once per polygon. The faces of one node should share one texture image. Rendering must stay the same, and movie textures must keep working.

Today createZmFace builds each leaf in isolation. It calls setZmTexture2Transform on the leaf's transform and setZmTextureImage on its texture, so every face runs callZmWwwLoadFile and the wrap setup again. Then it fills UVs, material and normals. The loop in createAndAddFaceSetLeaves adds each non-null leaf and keeps nothing between faces. The texture pieces each face needs are identical, so the cost of the per-face texture work grows with the number of polygons for no benefit.

I'll pass the first leaf that was actually added into createZmFace and call setZmTextureImageOf. That call shares the image part of the sibling's texture. When there is no sibling, or the share fails, it falls back to doing both the transform and image steps from the state. The header says a part that holds a movie is never shared. "First" has to be the first leaf that was really created. Faces that makesLeaf rejects, or that fail allocation, return null and must not become the sibling, so the loop sets first only after zmAddLeaf and only while it is still null. Caching the first face's state in the table was another option. Sharing the leaf's own image part is better, because ownership then stays with the texture records and nothing extra has to be freed.

The same change goes into the line-set builder. fillMaterial now takes the leaf instead of &leaf->material, which probably fits the shared material records the table now releases. fillUv is no longer const, since it now tracks the last UV list. Tests should check several things:
- A multi-face set loads its texture file only once.
- Every face references the same image, wrap and transform.
- A set whose first polygon is degenerate still shares from the first valid face.
- A movie texture still gives each face its own image.
- Freeing the leaves releases the shared image exactly once.